When the lock file is damaged and another session or process still has it open, the engine disables locking but goes on opening tables. Those other users may be committing at that moment, so reads can catch half-written headers or journals. Separately, when the lock file is replaced on disk by one that cannot be read, a lock attempt fails with an ordinary table read or write lock error. That error hides the real cause, and the table slot state may not survive for a later retry. The wanted outcome is that both cases report the damaged lock file (10231), naming it and the database, and that table slots survive.

Today `Open` treats a read failure as damage when the engine error is `errInvalidTableFile` or something other than a file holds the name. It then tries `RebuildDamagedFile`. If the file stays damaged, it sets `lockFileDamaged_` and `lockingDisabled_`. It does not record why the rebuild failed, so a file left alone because it was open elsewhere (`rbInUse`) looks the same as one that could not be rebuilt at all. `OpenTable` then opens tables with no coordination, even though writers elsewhere still use that file. In `EnsureCurrentFile`, a replaced file that `RemapSlots` cannot read makes the lock fail. `TDataTableLocks` then raises `errTableReadLock` or `errTableWriteLock` through a free helper, which says nothing about the lock file.

`RemapSlots` worries me more. It swaps `slots_` into a local `known` and zeroes `cachedCount_` before `ReadSlots`. If `ReadSlots` throws, those objects go away with the local vector, yet tables hold pointers to them. The fix is to catch, swap `known` back, restore the count and rethrow. That leaves the slots as they were for the next try.

For the reporting, I keep the `rebuilt` result outside the attempt loop and set `damagedInUse_` only when the file stayed damaged for `rbInUse`. `OpenTable` refuses up front when `LockFileDamagedInUse()` is true. A damaged file nobody else has open still lets tables open as before. Damage is recognised by `errLockFileDamaged` in one shared predicate, which `Open` and `EnsureCurrentFile` both use. The slot read probably needs a look to confirm it raises exactly that code. `EnsureCurrentFile` clears `foundDamaged_` each time it moves to a new file and sets it only when the remap failed for damage, so plain I/O failures keep their own codes. I move table-error raising onto the directory object as `RaiseTableError`, and `RaiseDatabaseError` checks the same flag. That way every lock or unlock failure turns into 10231 while the flag is set. `RaiseIfLockFileDamaged` in the directory then just forwards to `RaiseLockFileDamaged`.

Tests should cover four cases. A damaged lock file held open by another session should set both flags and make `OpenTable` raise 10231 naming the lock file. A damaged file that cannot be rebuilt but is not in use should still allow opens. A lock file replaced with garbage while this object holds no lock should make `ReadLock` raise 10231. After the file is made whole again, the same table objects should lock normally.